The headers, sources and tests are formatted inconsistently. The marquardt fitter binds `&` and `*` to the type, its constructor declaration runs past a sensible line width, and its trailing member comments sit in uneven columns. AscFile uses two-space indentation with indented access specifiers. Function braces vary from file to file. This makes reading and reviewing harder, and it turns unrelated edits into noisy whitespace churn. I want one consistent style across the project, with no change at all to behaviour or public signatures, so that later changes show only real content.

The marquardt header declares its constructor, funcs, mrqcof, cov_srt, mcs and write_result with the reference or pointer bound to the type, as in `const orv::MArray<double, 1>& x`. The constructor declaration is two very long lines covering all six parameters. The data members carry trailing comments aligned in several small groups, each padded with two spaces. The matching source puts opening braces on the same line as function signatures and lists constructor initialisers one per line. AscFile indents access specifiers by one space and members by two. Each file is internally coherent, but together they follow different conventions, probably because they were written at different times.

The goal is purely cosmetic. I want `&` and `*` bound to the name, a column limit near 100 characters, four-space indentation, and access specifiers flush with the class keyword. In the sources, function bodies should open their brace on a new line, and single-statement `if` bodies should go on their own line. The namespace closing comment should use a single space. Trailing comments on consecutive member lines should align as one block.

I would rather apply a formatter mechanically across every file than hand-tune this one header. Hand edits would drift again, and a mechanical pass can be rerun to check that nothing is left over. I also won't reorder declarations or change comment text while doing this, even where a comment could be clearer. Mixing wording changes into a reformat would hide them from review.

The main risk is accidental semantic change, so I will check a few things.

- **Constructor initialisers.** In the source, the initialiser list gets packed onto fewer lines. Its order has to stay exactly as it is, because members such as `ndata` and the `alpha`/`covar` matrices depend on `first`, `last` and `ma` being initialised first.
- **Declaration order in the header.** This order determines initialisation order, so it must not move.
- **Non-ASCII text.** The chi² character in the comments must survive the pass intact.
- **The pure virtual `funcs`.** Its signature must stay textually equivalent so that the test models' `override` declarations still compile. Any mismatch would show up at build time, which is useful.

Other files are part of the same sweep. AscFile and its IOException class get the new indentation and `&`/`*` placement. The tests' model classes and data helpers get the same brace and wrapping treatment. The tests also include their shared array helpers through a common header and a `using namespace test_common`. That include path and namespace need a look to make sure they resolve in the test build.

For verification, the project should build cleanly and the existing fitter and file-reader tests should pass unmodified in their assertions. That matters most for LinearModel, DegenerateModel and BrokenModel, which exercise funcs, mrqcof and the failure path. A whitespace-insensitive comparison of each file against its current form should show no differences beyond brace placement and line breaks. Running the formatter a second time should leave every file unchanged, which confirms the style is fully applied and stable.